The Roll Dice and Advance Turn entries in the game menu still do nothing but report that they are not available. Players need both to actually work during a game, and the menu tests must keep passing once they do.

The test ItemsWithoutTheirCommandYetSayNotAvailableAndNothingElse walks every rule in MenuRuleTable() and, for each menu name not in its list of exceptions, invokes the item and expects a "not available" response with no other effect, counting how many it tried. The exceptions hold items that already have real commands, such as MM_OpenGame, MM_SaveGame and MM_MergeLayers. MM_RollDice and MM_AdvTrn are not in that list, so once they get real handlers this test would call them, see a real action, and fail.

Deleting the test or loosening its expectation would hide future gaps, so I add both names to the existing exception list. Everything else keeps being checked the same way. I still need to look at whether anything later in the test asserts on the exact value of tried, which would shrink by two. The behaviour of rolling dice and advancing a turn should get its own tests elsewhere, probably checking that each one changes the game state as intended and that neither answers "not available".